Within one fitting routine, the same small pieces of logic are written out more than once. Collecting the parameters that are not held, together with their block of the curvature matrix and their gradient, is coded once in the step solver and again in the per-set profile elimination. The trial chi-square evaluation also maps parameters and calls the model directly, separately from the usual model-evaluation path. These copies can drift apart, so a fix to one may not reach the others. Each of these steps should exist in one place. The fit's results should not change.

Today `solve_unheld` loops over the first n positions, records the unheld ones in `freePos`, and copies their block of `area.alpha` and their `area.beta` entries into `lmReduced` before calling `LM_solv`. `add_profile` does the same thing by hand after `hold_zero_rows` and `hold_on_bounds`. It rebuilds `freePos` and copies `A[freePos[a]][freePos[c]]` into `lmReduced.alpha`, which it then inverts in place with `LM_inv`. `A` is probably just the alpha of `lmSet`, but I need to confirm that before relying on it. Separately, `trial_chi` fills `scratch` from `ps.par` through `d.map` and calls `funclib.current` itself. The normal evaluation path presumably does the same through `calc_y_dy`.

I'll factor the gathering into a private `gather_unheld(area, n)` that fills `freePos` and `lmReduced` and returns m, and declare it in the class. `solve_unheld` becomes that call plus the solve and scatter. `add_profile` calls it on `lmSet` and keeps inverting `lmReduced.alpha` through its `inv` reference. The helper also copies `beta` into `lmReduced.beta`. That is harmless as long as `add_profile` doesn't expect that buffer to hold something else, which I'll check. For `trial_chi` I'll call `calc_y_dy(ps.par, c, noDerivatives, noMask)` rather than keep a private copy of the model call. I still need to check that `calc_y_dy` accepts an empty derivative vector and an empty mask the way the direct call did. I also need to check that it doesn't touch state that a trial evaluation shouldn't touch.

The edge cases are m equal to zero, where `add_profile` already skips elimination, and every position being held. A test should pin the outcome: fits of several sets that share parameters should give the same parameters, chi-square and errors as before. That should hold with some parameters held on bounds and with a zero curvature row. Trial chi-square should still come back infinite when the model returns a non-finite value.